The layout test for the speed captions ("διάρκεια βήματος:" and "sec") only checks that the text's width fits its label rectangle. The caption could still spill out vertically, or be placed badly by its alignment, and the test would pass. It should check that the box the caption is actually drawn in stays inside the label's room.

Right now the_speed_captions_fit_their_places builds the font with look::sans from label.pixels and label.bold. It then compares QFontMetrics::horizontalAdvance of the text against label.rect.width. That covers only one dimension, and it ignores where the text lands. The vertical extent is never checked, and neither is any offset from aligning the text left and vertically centred. A caption can be narrow enough yet taller than its rect and still pass.

I'd rather measure the real drawn box. I turn label.rect into a QRectF with to_qrectf and ask caption_box for the rectangle the text occupies in that room. I pass it the same pixels, bold flag and the Qt::AlignLeft | Qt::AlignVCenter alignment, then assert that room contains it. Those helpers probably live in the gui drawing code and need a check that they match what the painter does. I also move the memory/form3.h include into sorted order next to the other includes.